Loading a large script can take a long time, and today the process's interrupt (kit::requestInterrupt) cannot stop it. An interrupt while nodes are being made and their links checked should stop the load. It should fail the way a malformed script does, with a ScriptError and the graph left as it was.

Today loadScript saves the current graph, destroys it, and makes the new nodes through makeScriptNodes. If that fails or refuses, it destroys what was made, restores m_options, reloads the saved text by calling loadScript again, and throws ScriptError. I want makeScriptNodes to check kit::interruptRequested between nodes and to treat an interrupt like any other refusal. Failures then reuse the existing rollback path instead of a separate one, and the header comment should say the interrupt counts as a failure.

The catch is that the rollback itself is a loadScript. The interrupt is probably still pending at that point, so restoring the previous graph would be refused too and the graph would be lost. I'll add a flag, m_restoringGraph, set with a scoped value around the recursive load, and the interrupt check ignores it while the flag is set. A test should cover two things. An interrupt during a load throws and leaves the prior graph intact, which proves the restore ignored the interrupt. A load with no interrupt still succeeds.